The test sources don't follow one layout. Brace placement, access-specifier indentation, line wrapping and include order change from file to file, and some lines run past the column limit. I want the test files to match the project's agreed formatting style so formatter runs stay quiet and reviews focus on real changes, not whitespace.

In this file the anonymous namespace and the classes open their braces on the same line. The `protected:` label sits flush with the class, and `StartupShowCommand` is declared as an empty body on one line. The `names` table in `ShowCommandName` is hand-aligned in uneven columns that don't match what the formatter produces. The other test files have the same habits, plus overlong EXPECT lines and one include that is out of alphabetical order. The pattern is plain: the code does not match what the formatter produces. Each file fixed only by hand would drift again.

I'll apply the style consistently and change only whitespace, line breaks and include order. That means braces on their own line after namespaces and classes, access labels indented by two, and the empty class body spread over separate lines. It also means reflowing the string table and long expressions so they fit the column limit. Behaviour must stay the same. The order of the `names` entries matters in particular, because it is indexed by `Command`. Tests need no new assertions. The existing suite should still build and pass unchanged, and running the formatter again should leave every file untouched.